Today the whole reply body is held in memory before it is delivered, so a very large download can exhaust the machine's memory. Large replies should go to a temporary file once they pass a sensible size, and still be delivered as they are now: to the output file, raw as text, or as one Base64 line. This should also be testable with a small threshold.

Right now `run` collects the reply in a `MemoryBuffer`, and `Deliver` either saves its view to the output file, writes it raw for text types in text mode, or writes it as one Base64 line. That is fine for small bodies but grows without bound for huge ones. So I am putting a limit in the header. Past `kMemoryBytes` (64 MiB) the body moves to an unnamed temporary file. When a new output file is being written, bodies past `kNewFileMemoryBytes` (1 MiB) are written while they arrive, since small ones cost fewer system calls if written at the end.

I am not hardcoding these sizes. `run` gets a defaulted `BodyLimits` parameter, so existing callers compile unchanged and tests can force a spill with a limit of about 1000 bytes. The cpp side needs a store that `Attempt` and `Deliver` use in place of the buffer. It also needs a file-backed Base64 writer that never pads mid-line when a read comes back short of a multiple of three. The tests should pin down the exact bytes for spilled bodies in each delivery mode, that an existing output file is overwritten, the number of body files created, and what happens when a body file cannot be made or fails partway.